Today the SDL window's GL context is created with no depth or stencil buffer, so rendering always goes through an offscreen framebuffer and is then copied over. When the window matches the back buffer's size, the device should be able to draw directly into the window and skip that extra copy.

In CSdlWindow::Create the context asks for a core 3.3 profile with double buffering, and it explicitly sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. The comment says why: the device renders into its own framebuffer and only copies colour to the window. A default framebuffer without depth or stencil cannot serve as a 3D render target. So as long as these attributes stay at 0, drawing straight into the window is impossible. I'll request 24 bits of depth and 8 of stencil, the usual packed combination that drivers support widely. I'll also rewrite the comment to describe the new direct path.

The device still has to fall back to its offscreen framebuffer whenever the window and the back buffer differ in size. The comment nearby says the desktop may resize the window and the picture is scaled to fit. That decision lives in the device code, which I still need to look at and change so it binds framebuffer 0 only when the sizes match. A test should check that the created context actually reports nonzero depth and stencil sizes. It should also check that rendering is correct both when the window matches the back buffer and after a resize, where the copy path is used.